Refilling the address list while a search is typed is slow on large directories, because every matching row's highlighted name is built during the refill, even for rows that are never scrolled into view. The list should refill with no per-row highlighting cost, yet still show exactly the same highlighted names as now, in both light and dark schemes.

Today the prepared refill asks the address book for rows with the search and dark flag. Judging by its regular-expression use, it probably builds each highlighted name while producing the rows and then hands them to AddressListModel::setRows, which just swaps them in. The NameRole in data() returns row.name as stored. So the highlight work grows with the number of matching rows, not with what the view actually draws. I'll have the model keep the highlight text, a QRegularExpression made from it once per refill (QRegularExpression compiles on its first match), and the dark flag. Then data() routes NameRole through a new nameAt, which calls AddressRules::highlighted on row.plainName only when a name is asked for.

I considered caching highlighted names per row, but computing them on demand is enough. With empty text, nameAt returns row.name unchanged, and out of range it returns an empty string. The scheme is the one fixed at the refill, and clearRows must forget the text. rowAt still returns the stored name, so the tests have to read names through nameAt. They should check that the plain and prepared refills show identical names for each search text and scheme.